The editor page embedded in the host's plug-in window hands the keyboard back to the host as soon as the pointer leaves the view. That happens even while the user is typing a value into a field of the page. If the pointer drifts out mid-entry, the rest of the keystrokes go to the host, and the half-typed value is stranded or lost. The keyboard should stay with the page until the typing in a field is finished. Only then should it return to the host.

Today a button press on the view takes the X input focus and remembers the prior holder in focusBefore. OnLeave gives the keyboard back when the pointer leaves. The page's own state is never consulted, so a field holding uncommitted text loses the keyboard at the first leave. The view cannot know on its own whether a field is being edited. So I plan to have the page report it through a script message handler on the WebKitUserContentManager (OnTextEditing). The answer goes into an `editing` flag that marks typed text not yet applied. OnLeave then holds the focus while `editing` is set. When the page reports that editing has ended, the handler returns focus to focusBefore, unless the pointer is back inside. That requires tracking `pointerInside` through a new OnEnter.

A leave can race with a message still in flight. I intend to run a trivial script asynchronously on leave and decide in its completion (OnPageCaughtUp), after any pending messages have landed. Committing by Return and cancelling by Escape should both count as ending the edit. The test harness already learns to type Escape, to take and check focus directly, and to nest the host window in an outer one. A test should cover these cases: type into a field, move out, confirm the page still has the keyboard, press Return or Escape, and confirm focus returns to the host. A plain click followed by a leave should still return focus immediately.